Paint code across the UI picks palette colours by bare numeric index, such as p[7], p[8] or p[9]. Nobody can tell from reading it which colour is meant, and reordering or extending the palette risks silently painting the wrong role. The paint code should ask for colours by their role, like text, dim text, accent or background, without changing any rendered colour.

Today Knob::paint picks its label colour with nested conditions over p[9], p[8] and p[7]. Learning mode gets p[9]. Hovered or focused gets p[8]. A big knob gets p[8] at alpha 0xD9. Everything else gets p[7]. The CC badge uses p[9] at 0xCC. The indices mean nothing at the call site, and the same magic numbers recur in Section, LineStrip, RingView, HistoryPanel and RandomDock. The palette object probably already exposes a `glow` flag by name, since HistoryPanel reads p.glow, so giving the colours names fits.

I'm mapping each index to a named member: 0 to background, 6 to track, 7 to dimText, 8 to text, 9 to accent, 10 to secondAccent. The branch order and the alpha values stay exactly as they are. The palette definition has to gain these fields. I still need to check whether anything else subscripts the palette. A test, or a screenshot comparison, should confirm that each theme's named members return the colours the old indices did, so every knob state renders identically.